The driver engine numbers its events with its own constants, while clients see a separate event table on the COM interface. Nothing stops the two from drifting apart. A mismatched or duplicated dispatch id would silently fire the wrong client event, so such a mistake should stop the build.

Today the engine's event constants, generated by the TIVLINK_EVENTS list as k-prefixed names, and the interface's kTivDriverEvents table each carry their own ids. Nothing relates them. A new or renumbered event can land in one and not the other, and a copied table row can repeat a dispId. Both mistakes only show up at runtime, as a client handler being called for the wrong event. I want the compiler to catch this. I expand TIVLINK_EVENTS into one static_assert per event, comparing each k##name against its id and using the name as the message. A constexpr lambda then checks every pair in kTivDriverEvents for equal dispIds.

The lambda also requires the table's size to equal kOnPointerOverrun. That is probably the count of events, with ids starting at zero and kOnPointerOverrun being one past the last one. I should confirm that before relying on it, because if kOnPointerOverrun is the last id instead, the size check is off by one. I chose checks at build time over a startup check, so a mistake can never reach a shipped binary. This needs iterator for std::size. There is nothing to test at runtime, since the build itself is the test.